The per-file record that `Application` keeps is called `Document`. That name is ambiguous: an editor window now has its own `doc` member holding file state such as `modified` and `levelTop`. The record should get a name that says it is one open file, its window plus dispatcher state. Every caller, tests included, should keep building against it.

The struct pairs an `EditorView` window with its `EditorState` and the `showTree` flag. `Application::openFile`, `newFile`, `findDocument`, `documentOf` and `makeDocument` all return it, and `documents_` owns it. Elsewhere, `EditorView` is gaining a `doc` member that carries `modified` and `levelTop`. Once that lands, "Document" means two different things. I am renaming the struct to `OpenDocument`. A namespace or a type alias would leave the same ambiguity in signatures, so a plain rename is better, and a rename does not change behaviour.

The PDF print test calls `app.openFile` in two places, once in `expectedLines` and once in the test that writes `c.c`. Both store the result in a local pointer, so those locals have to use the new type or the test will not compile. Nothing else in the test changes. It opens the file, checks the pointer is non-null, and prints through `TWindowPrintoutAll` on `doc->window` exactly as before. Any other users of the struct, such as the batch session and the desktop application, need the same update. The existing assertions already cover the outcome, so I am not adding a new test.